Every file a search reads is checked before and after the read for a save record in the cache folder, so a read that an in-place save overlaps is caught and done again. That check costs a lookup and several allocations per file, which adds up over large searches. Files that have sat unchanged for a while should be checked against their own state only. A save that begins while such a file is read must still be caught as soon as it has written any of the file's bytes.

Today `FileReader::steady()` compares a fresh `look()` with what `open()` saw, and `look()` includes the record lookup. A file with no record whose change time lies at least one second before now (on `CLOCK_REALTIME_COARSE`) can skip that. Any later write moves its change time even on a coarse clock of file times. So a save that starts mid-read either has not touched the file yet, and the bytes read are the old file whole, or has moved ctime. I plan a `settled()` flag, set in `open()` and `again()` and carried through both moves. When it is set, `steady()` does an `fstat` and compares size, ctime and mtime. I prefer this to caching the record lookup, because a cache would go stale exactly when a save begins. Alongside, `IdentityText` and a `saveCacheFolder(std::string&)` overload into a thread-local buffer cut the allocations in the record lookup and the folder name.

The boundary case is a save that has written its record but no bytes. A settled reader no longer sees that record, and it should still answer steady, because what it read is the untouched old file. Same-size content matters, since size alone then reveals nothing.

The test sleeps 1.1 s so the file is settled whatever the clock, then opens and reads it. It then kills a same-size save in a child at `RecordWritten`, during `CopyingOver` and at `CopiedOver`. It expects the old bytes every time, and `steady()` true only in the first case. It skips when the child cannot drop rights.